The pulse-check logic keeps its bookkeeping in the tag fields of UI controls. PULSEHAND.tag records whether the restored-rhythm vitals have been drawn, PulseButton.tag counts timely pulse checks, and AllABCsmenuItem.tag records whether the ABCs chain is running. These are scenario facts stored on widgets. Outside the UI they are hard to read, reset or reason about, and the pulse check also sets a device timer interval directly. The scenario's own state should hold these facts, and the device should learn that a pulse check has started. Existing scripts that name the old tags should keep working.

In updateVitalSigns, once the rhythm is restored, the code draws a pulse rate, a breathing rate and a blood-pressure text exactly once. The only guard is s.ui.PULSEHAND.tag, which is set to 1 after drawing. PulseButtonClick scores timely checks, increments ui.PulseButton.tag and takes the points back once the count passes 2. It then reads ui.AllABCsmenuItem.tag == 1 to decide whether a Ventilate step clears the message display. PULSETIMERTimer resets that tag to 0. All of this is scenario logic that depends on controls, and it also reaches into s.timers.STANDCLEARTIMER to set a 1500 interval, which is the device's concern.

I am moving the three marks into ScenarioState as restoredVitalsDrawn, timelyPulseChecks and abcsChainRunning. The field list already generates defaults, so each new one starts false or 0 like the other flags. The conditions stay exactly as they are. Vitals are drawn only when the rhythm is RhythmRestored and the flag is false. The clawback happens when the count goes above 2. The display clears after CPR, or after Ventilate when the chain is not running. For the timer, I hand off to s.device->pulseCheckStarted() instead of setting the interval myself. That call is guarded by a null check because a scenario may run without a device. The device has to do the equivalent interval setup itself, and I still need to check that it does.

The other places that touch these tags have to follow. resetDeviceSequence zeroes PulseButton.tag, and that becomes timelyPulseChecks = 0. Wherever the ABCs chain sets AllABCsmenuItem.tag to 1, it should set abcsChainRunning instead. I need to search for any other writer. Scripts still name "PULSEHAND.tag", "PulseButton.tag" and "AllABCsmenuItem.tag", so the script runner maps those names onto the new fields for both reading and writing. The writes take whole numbers, and nonzero means true for the booleans. The alternative is to keep the tags and mirror them into state. I am rejecting that because it leaves two sources of truth.

Tests should pin down several behaviours. Repeated pulse checks after restoration must not redraw the vitals. The third and later timely checks must net zero points, and a device-sequence reset must restart that count. With the chain running, a pulse check after Ventilate must not clear the display, and once PULSETIMER fires the flag must be cleared. A script that sets or reads "PulseButton.tag" must see the same value as the state field.